The serial download tests decide whether a job is "said sent" too early by checking, at the moment the transfer reports 100%, how many bytes the far side has already read. That couples the check to when the test's reader thread happens to get scheduled, so on a slow or busy build machine it can fail even though the transfer itself behaved correctly. The wanted check is that success is reported only once the line has carried every byte of the job and its start command. The full byte-for-byte comparison of what the far side received should still hold, and should no longer race the reader.

Right now the test installs a SuccessWatch poster. When WM_TRANS_PROGRESS arrives with TRANS_PROGRESS_PERCENT at 100, it records line.Received().size(), meaning what the paced reader on the far side has pulled off the pty so far. It then expects that count to equal the full 15,866-byte job plus the four start-command bytes. Right after the transfer returns, it compares Received() with the expected bytes.

The claim this test cares about is that the transfer does not report success before the line has drained. Received() measures something else: how far the test's own reader has got. That reader works on its own timing, and can lag behind the line or deliver the last chunk after the poster callback has run. Both the snapshot at 100% and the immediate comparison afterwards depend on that timing. The thing to measure at 100% is how much the line has carried, so I'll read the pty line's Carried() count there instead. The atomic and the comment become "carried" so nobody mistakes the number for bytes read.

I still want proof that the far side ends up with the exact bytes, including 0xD8 0x3D 0xE8 0x39. So before the Received() == expected check, I'll wait with plat::WaitFor until Received() holds at least expected.size() bytes, bounded by plat::kPatienceMs, the shared patience constant the other tests now use in place of ad-hoc millisecond values. It has to be an ASSERT, so a timeout stops the test instead of comparing a short buffer. Using >= instead of == means an overshoot still reaches the equality check and shows up as a mismatch rather than a timeout.

The same change applies to the SerialDrain fixture's SuccessWatch and its 3,004-byte case, so the two tests agree. The test should pin down three things: Carried() equals the full byte count at the moment of 100%, the far side eventually receives exactly the work file plus the start command, and the dialog's own link is closed afterwards.